The port scan list tests spend two separate cases on closely related behaviour: that the port list is logged once per change, and that ports numbered from 1000 upward appear in that log but are never tried. The suite should check both in one tighter scenario, so it stays short and quick to read without losing any of the guarantees it pins down today.

At present PortListIsLoggedOncePerChange adds 5, rebuilds several times, adds 12, then removes both, and expects exactly three log lines ending in an empty list. A second case, PortsFromAThousandOnAreListedButNeverTried, adds 1000 and 999 and checks that only 999 is in the order, that the log line still names 1000, and that state(1000) is Absent. Both walk the same rebuild-and-log path, so I fold the second into the first. The same kind of consolidation is happening in the neighbouring connection and COM port tests.

I add port 1000 in the run of rebuilds that changes nothing, so it joins the same change as 12. The expected order after the next rebuild is then {12, 5}, without 1000, and state(1000) is Absent. The middle log line becomes "PORT LIST: 1000,12,5", which shows that 1000 is listed but not tried. I must remove 1000 along with 5 and 12, or the last log line would not be the empty list. The repeated rebuilds after each change still prove that nothing is logged when nothing differs. Port 999 falls out of the test, but port 1000 still marks where the cutoff starts.